Today the inpatient desk and the patient information list each admit patients with their own query, and the two disagree about duplicates and stray blanks in names. We want one shared admission path: trimmed values, and a name already admitted (maybe seconds ago elsewhere) quietly refused rather than raising an error. Separately, depositing the amount box's default "0" with no patient chosen should book nothing and show no "data incomplete" message.

Right now AdmitInpatient first tests the name, then inserts. If the insert throws DbError because another desk got there first, it re-checks and turns that into Duplicate. The patient information list's AdmitPatient uses its own insert-where-not-exists, and its own IsAdmitted compares the raw name. I want a single InsertAdmission in the inpatients header that adds "on conflict do nothing" to the insert. It trims every value and returns whether a row went in, so a race simply gives false and is not caught as an exception. AdmitPatient then calls it with the pinyin code. IsAdmitted moves here too, trimming the name and comparing with trim(姓名), and the list's copy goes away. Its callers probably still need a look.

In BookDeposit, a zero amount currently falls to Incomplete when no patient is chosen. I'll test for zero before the patient check. Tests should cover "0" with and without a patient, and a click on the window's button with nothing chosen giving no message.